CheckWorkingPaths is meant to reject a working-file prefix whose paths would exceed the system's path or name length limits. It misses the lock file that processes sharing a prefix take turns on. If that file's longer path is too long, classification fails later and less clearly instead of being rejected up front with a clear message.

Today CheckWorkingPaths loops over the three file names (kModelFileName, kTestFileName, kResultFileName). It appends each to the prefix and compares the result against LongestPath and LongestName of the prefix's directory, writing a message into error when a limit is exceeded. The lock file sits beside the test file and carries an extra ".lock" suffix, so it is the longest working path whenever the test file name is longer than the other two, yet it is never checked. A prefix can pass this check and then fail when the lock is taken.

Rather than hardcode the lock suffix here, I build the paths themselves and include WorkingFileLockPath(prefix + kTestFileName). That way the check follows whatever naming the Classifier uses. The loop then iterates strings instead of names. The existing name-length check probably extracts the final component of each path, which still needs a look. A test should use a prefix where the test file just fits but its lock path exceeds a limit, and expect false with the lock path named in the message.